Two problems show up in the main frame. First, the frame's application-wide event filter can end up running inside itself. On a key check it refreshes the actions, and any reaction to a changed action that asks about a key again re-enters the filter, possibly without end. Second, keys typed in a modal dialog opened over the frame, such as the wall-thickness dialog with Ctrl+A, a digit and Enter in a cell, still refresh the frame's actions, even though none of the frame's shortcuts can run then. Separately, closing the frame should end the program even if other windows stay open.

Today `TMainForm::eventFilter` reacts to every `ShortcutOverride` by calling `UpdateActions()` and returning false, so shortcuts see the rules as they are now. `QAction::changed` fires synchronously. If anything connected to it delivers an event, and a widget that asks about its keys sends another `ShortcutOverride`, that event comes straight back into the filter while the first pass is still running. The nested pass calls `UpdateActions()` again, which can flip the action again, and the loop only stops if something happens to break it. On close, `closeEvent` stops the DDE server and accepts, but nothing tells the program that its frame has gone. Another top-level window that is still open can keep the message loop alive.

The fix I want is a reentrancy guard. A bool member is set for the length of one filter pass through a `QScopedValueRollback`. While it is set, any event arriving in the filter goes to `QMainWindow::eventFilter` unfiltered. I considered blocking the action signals during `UpdateActions()`, but that would hide legitimate changes from menus and toolbars. I also considered deferring the update with a timer, but the existing comment says shortcuts must see the current rules, and a deferred update would leave them stale for the key in hand. The guard keeps the update synchronous and just refuses to nest.

Some nesting is normal. A changed action notifies its menus, and those events go through the same filter. So I will count a reentry only when the nested event is a `ShortcutOverride` or user input per `IsUserInput`, and expose the counter so tests can assert on it. An ordinary toolkit notice should not show up as a fault.

For the modal case, I will skip `UpdateActions()` when `QApplication::activeModalWidget()` is non-null. Under a modal dialog the key belongs to the dialog and the frame's shortcuts cannot fire, so refreshing the frame's rules is wasted work. It is also a source of the reentrant path while the user types in the dialog's editors. For closing, `closeEvent` will call an optional `Closed` hook after accepting. The program wires that hook to `QCoreApplication::exit(0)`. The teardown of the program windows then also has to close the property and pipe editors before the documents go, and close any leftover visible top-level windows, flushing their deferred deletes because no loop will run again.

The tests in the frame's misc suite should pin down three things. First, a refused close, where a document disagrees, must not call the hook, and an accepted close calls it exactly once. Second, the reentrancy test has to build the echo itself. A handler on `actFileNew`'s `changed` signal turns the action off and sends a fresh `ShortcutOverride` to a line edit, and it is capped at 50 deliveries so that a regression cannot hang the suite. With the guard there should be one or at most two deliveries, and the reentry counter should grow by exactly that many. A later explicit `UpdateActions()` must still bring the rule back on. Third, inside a `QDialog::exec()` driven by a zero-delay timer, a key sent to the dialog must not cause any `changed` emission on the frame's action.

A wall-dialog test alongside these will exercise the same path the way a user meets it. It should check that the edits take and that the reentry count stays unchanged.